The host kernel's virtual time treats a busy-wait inside a task as if it gave the processor away. A priority-2 task spinning through 12 ticks lets a priority-1 task run at ticks 0, 5 and 10. On the board a busy task keeps the processor from anything of lower priority, and only a higher-priority task that wakes can pre-empt it. The host should behave like the board in both cases. There should also be a check that the board's busy-wait program gives the same report on the host as it does on the board.

Today the test BusyWaitInATaskLetsOthersRunWhileTimePasses expects the events start@0, other@0, other@5, other@10, done@12, other@15, other@20. So while busy_delayer spins on the tick countdown at priority 2, the priority-1 `other` task keeps getting turns. That is not what the hardware does. A spinning task never blocks, so the scheduler has no reason to switch to a lower priority. The host kernel probably hands the processor round when a task waits on time, rather than only when a higher-priority task becomes ready. The other test files lean on the board's model instead: the servo scan, the motion player and the drive program all assume the servo task starves lower tasks while it busy-waits.

I'll rename the test and pin down the board's order for the same setup: start@0, then done@12, and only then other@12 and other@17. I'll add the opposite case, busy at priority 1 and other at priority 2, run for 12 ticks. There `other` must pre-empt at 0, 5 and 10, with start@0 after the first other@0 and done@12 last. That shows ticks still advance and wake higher tasks during the spin.

To tie this to the board, I'll include busy_wait_program.h and call busy_wait_program_create with a callback that keeps the final report. After 100 ticks I'll compare that report with the text read from the file at BUSY_WAIT_EXPECTED. The build still has to define that path. An empty or missing file must fail the test loudly rather than match an empty report, so I'll assert the expected text is non-empty before running.